Glob matching and word splitting treat malformed UTF-8 loosely. Overlong forms, encoded surrogates and values past U+10FFFF each count as one character. Names that are not valid UTF-8 should split byte by byte, the way a surrogate-escape reading does, so "?" and bracket matches come out right.

Right now the glob compiler's local code_points and the argument splitter's characters() each decode UTF-8 by hand. Each looks only at the lead byte's shape and checks that the following bytes are continuations. So "\xC0\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each come out as a single character. In the glob path, "\xF5\x80\x80\x80" also decodes to one out-of-range value. A decoded surrogate can also collide with the 0xDC00 + byte values used for escaped bytes.

The codec already has a strict step_at, so I am adding escaped_code_points beside it and an inline escaped_char_length in the header. Both callers then switch to these and the two hand decoders go away. On an invalid step only the first byte is escaped, and decoding restarts at the next byte, so a cut sequence splits byte by byte. Tests should check that each malformed form matches one "?" per byte and not fewer. They should also check that a "[\xFF]" bracket matches "\xFF" but not "\xFE".